The test sources no longer match what the project's code formatter produces. In the compressor-picking tests, the parameter tables for the video and audio cases are laid out differently from the formatter's output. The same kind of drift exists in other test files and in the WMV profile table. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get lost in that noise. The wanted outcome is that these files already sit exactly as the formatter would leave them. No test case, expected value or behaviour should change.

In this file, the two INSTANTIATE_TEST_SUITE_P calls for PickVideoCompressor and PickAudioCompressor break the line right after the opening parenthesis. Their ::testing::Values tables are indented four spaces under that break. The formatter now wants something else. The first arguments, Table and the fixture name, stay on the macro line, and the Values call is aligned under them. Where a case no longer fits in the column limit, it wraps. The third video case, the "xvid"/"DivX" one with its trailing comment about divx winning over the whole list, is that kind of case, and its expected index 2 drops to its own aligned line.

I want to apply the formatter's output as it is and not hand-tune it. Hand-tuning could be prettier, for example one case per line with the comment kept tidy. But the next formatter run would undo it, and then the tree would drift again. Adding formatter-off markers around the tables is the other choice the code suggests. I would rather not scatter those across test files for purely cosmetic tables.

The same formatter pass touches other files, and I keep those as the tool emits them. That covers the JobList and ConversionDriver construction in a fixture's SetUp, including a lambda body whose indentation comes out oddly. It covers the wmvProfiles initializer, the EngineJobCase table, the ShowProgress table, and the fps helper and long WmvProfile entries in the profile table. I should check that none of these rewrites moves a comment onto the wrong element or changes a value. The divx comment is the one to watch here, and it still follows the same case.

No new test is needed. The cases, their order and their expected indices stay identical. What matters is that the suites still compile and produce the same instantiations. Running the formatter a second time should produce no further edits.